Private keys kept in a key container can now sit under a passphrase, with the PIN coming from a source configured on the context, but the context does not pass that PIN source on when it opens the container. It also keeps opened keys for its whole life, so an expired passphrase never makes it ask again. A key that cannot be unlocked is reported as "no key fits", which hides the real cause. Contexts should open passphrase-protected containers, give them up when the passphrase expires or the PIN source changes, and report unlock failures plainly.

Today ReadContainer builds a file set from the container directory, mk.db3, masks.db3, kek.opq and the files under KEYS, and loads through the shared container cache by calling LoadContainerKeys with the directory alone. Context::Keys then holds the result in keys_ until ForgetKeys runs or SetParam touches kKeyDir, kPrivateKeyFile or kKeyMediaDir. KeyFor walks the keys with SameKey and, if nothing matches, fails with kErrPrivateKeyNotFound and a "no key in the key container fits" message. None of this knows about a passphrase, a PIN source or expiry.

LoadContainerKeys now wants the PIN source, so ReadContainer has to take it and pass it through. Keys reads Param(kPinSource) next to the other parameters and hands it down. The shared cache decides freshness from the file set, so pin.opq has to join mk.db3, masks.db3 and kek.opq there. Otherwise, when the passphrase material is rewritten, the cache would keep handing back keys opened under the old state. SetParam must also drop keys_ when kPinSource changes, the same way it does for the directory and key-file parameters, because keys opened with one PIN source say nothing about another.

Expiry is the harder part. One option is to stop caching keys_ whenever a passphrase is involved, but then every signing call would unlock again, and that defeats the point of a passphrase that stays open for a while. A timer that clears keys_ in the background adds threads for no gain. I will test ContainerKeys::expires against steady_clock::now() at both places keys_ is checked: the early return under the lock, and the store at the end. The store must also replace an expired keys_, not only a null one. Two threads that both find it expired may both reload, which costs one extra read and nothing worse. I still need to check that a container with no passphrase sets expires far enough ahead that it never counts as expired. If it does not, every call would reload.

When a plain key file is used beside a container, Keys builds a merged ContainerKeys and today copies only keys and files. That would lose what the container load learned, so unreadable, passphraseFailure and expires must be copied as well. Without expires the merged object would never expire, and without passphraseFailure an unlock error would disappear.

For KeyFor I will call FindKey and, on a miss, FailNoFittingKey, so the key-matching code that ContainerKeyFor also uses lives in one place. FailNoFittingKey can then probably raise the stored passphrase failure instead of the generic "no key fits" message, and it takes subjectLine so that message stays available. I will check that it keeps kErrPrivateKeyNotFound for the ordinary case. ReleaseModuleObjects also has to call ForgetPassphrases next to clearing SharedContainers, SharedKeyFiles and SharedTrust, so that no unlocked passphrase survives module release.

Tests should cover the following. Changing the PIN source parameter makes the next Keys call reload. Keys past their expiry are read again, while unexpired keys come back as the same object. Rewriting pin.opq invalidates the shared container cache. A plain key file combined with a container keeps the container's expiry and failure. A certificate whose key sits behind a passphrase that cannot be opened reports that failure, not the generic no-key message. Release forgets cached passphrases.